The WAV handling takes only integer PCM. It refuses IEEE float files: the old test expected "the samples are not integer PCM (format tag 3)". New files can be written only as 8 or 16-bit samples. Users want to open, edit and create float files as well, and wider integers too. Any new file should carry the header layout that other programs expect for its channel count, width and type.

Today the Inspection record marks a file `usable` only for integer PCM, meaning format 1 or extensible with the PCM sub-format. Nothing in it says whether the samples are floats. For new files, Create builds a fixed header through w.MakeHeader, and Writable lets only 8 and 16 bits through. To accept float, Inspection needs an `isFloat` field beside `usable`, and the comment on `usable` has to say that formats 1 and 3 qualify, and extensible with either sub-format. The check of an extensible sub-format can then compare the tag in its first two bytes and a fixed tail of the GUID, instead of one PCM GUID.

For writing, a 44-byte header alone can't describe the new cases. Other programs expect WAVE_FORMAT_EXTENSIBLE with a channel mask when there are more than 2 channels or integers wider than 16 bits. They expect format 3 with a "fact" chunk for float. So I'll declare a NewHeader with an 80-byte buffer and its size, which is also the data offset, and a MakeNewHeader that builds it. A small CanonicalLayout helper says when the result is the plain 44-byte record. Create should then bound the data by kMaxData minus (size − 8) rather than a fixed 36. Tests should cover the header size for each layout and check that an ADPCM file (tag 2) is still refused.